When the main window is made narrow, the information column keeps its width and the file area is squeezed until it is unusable. The file area should keep a usable minimum width: the information column should give up width first, and once it would itself become too narrow it should be hidden, with the View menu's information toggle showing it as off.

Today the main form has no resize handling, so the splitter shares out any shrink however its own rules dictate. Nothing protects Panel4, the file area, from collapsing while m_infoPanel stays at full width. I want a handler that runs after QMainWindow's own resizeEvent has laid things out. It returns early if the info panel is not visible or if Panel4 already has at least 100 pixels. Otherwise it takes the shortfall from the third splitter pane. If that pane would still keep more than 100 pixels, the handler moves the shortfall to the file area with setSizes. If not, it hides the info panel, clears m_infoShownInBrowser unless a picture is shown, and calls UIUpdateAction so the InfoView1 check state follows.

I check that sizes has exactly three entries. If it does not, I treat the column as unable to give width and hide it. The test shows the form at 900 wide and then shrinks it from 880 in 40-pixel steps. While the column is still visible, the file area must never drop below 100 pixels, and it must sit at exactly 100 at least once. In the end InfoView1 must be unchecked.